Positions can be read from FEN text but cannot be written back out as FEN. I want a way to turn a position into FEN that matches what the reader accepts, so a position survives a read-and-write round trip unchanged. Without it, positions cannot be saved, shared, or compared as text.

PositionFromFen reads the placement from black's side. When the side to move is green, it half-turns the board and sets mySide to kGreenSide, so the local player always sits at the bottom. Nothing goes the other way. The writer has to undo that. If mySide is kRedSide the board is already in red's frame. Otherwise I apply HalfTurned again to get back. Then I emit rows 1 through kRows as ranks separated by '/', and end with " w" or " b". Each rank run-length encodes empties as a digit and maps piece codes to letters: uppercase "KRNCABP" for red, lowercase for green. That order probably matches the parser's letters, but it still needs a check.

The test in this file should pin the round trip. Each FEN read must come back identical. I'll cover the opening position, the same setup with black to move, and sparse endgames. The endgames exercise runs of empties at a rank's start, middle and end, plus full empty ranks written as "9". Those are where off-by-one errors in the empty counter would show.